The table-file header still describes words.dat as one more run of entries, each with a header tag, key records and Japanese-code and preview records. That description no longer fits, because the word model has a layout of its own. The header should describe only the files that really use the entry layout. The leftover word-entry definitions and everything that uses them should go, so nobody reads or writes words.dat the old way by mistake.

The header defines the entry format shared by the optional files: a header record `tag n`, the key records, then n Japanese-code records and n preview records. It still keeps kWordHeaderTag, kShortestWord and an EntryLayout kWordEntry for words.dat. Its comment says that all the optional files are runs of such entries. Readers already go through the word model, which probably has its own layout, so these definitions are dead and they mislead anyone who reads the header. I remove kWordHeaderTag, kShortestWord and kWordEntry. I reword the comment so that only candidates.dat and names.dat are runs of entries, and I point to words.dat's own layout further down. I keep kLongestWord, because the word model still limits word length in characters.

Some code still uses these names, and it has to change in the same step. The round-trip test that loops over every EntryLayout drops kWordEntry and keeps the candidate, surname and given-name layouts. The builder's word-table report code and its JapaneseOf helper depend on the old WordEntry pipeline, so they go. So does the ReducedWordTable blocker test along with the word_table.h include. Test support that still hands out WordEntryBytes gets replaced where it is used. I still need to check for other references before I build.